Handing the statistics panel the whole note is still a copy of the note on the main thread. The copy is spread over turns of the main queue, a slice at a time. With a long note this delays the figures, and every edit throws away the copy under way. The panel should instead get the note's whole text without the window copying it. When the note changes, figures being measured for older text should be dropped rather than finished and shown.

Today `showStatisticsOfWholeText` takes a `handed` callback. The controller runs a sliced copy of the document through `wholeTextCopy_` and calls `handed` once the text arrives. The model keeps `summaryIsDirty_` set until that callback fires and only then streams to the preview pasteboard. `showStatistics` cancels the copy under way. All of this exists only to move a long `QString` off the view without stalling the window. The view can already produce a `NoteSnapshot`, so I'll give the panel that snapshot and let it read the snapshot on its worker. `showStatisticsOfWholeText` then becomes synchronous with no callback. The slicer, its include and its constructor wiring go away. The model clears the dirty flag, hands the text and streams in one step.

The snapshot is now taken immediately, so there is no copy left for an edit to cancel. Cancellation moves to a separate `abandonStatistics` that `textDidChange` calls. A measurement of an older text must not be shown late. The panel also needs to read the snapshot a part at a time, so `NoteSnapshot` gains `forEachPart` with an early stop, and `text()` is rebuilt on top of it.

One edge case is a preview. The model probably ought to hand over the preview's `temporaryText_`, so a private helper chooses between it and the note. Another is a note that is still loading. The snapshot deliberately skips `wholeNote()` and relies on the model not asking at that point.

Tests should pin down these cases:
- the handing benchmark no longer drains the main queue;
- an edit abandons a measurement that is in flight;
- a preview shows the preview's figures;
- joining the parts from `forEachPart` gives exactly `text()`, including empty pieces and custom separators.